The main window has no way to open the Receiver behaviour window. Users want to reach it from the main window, by a button and a keyboard shortcut. Its figures should refresh while it is open, and it should close cleanly when the program shuts down.

TForm1 has no link to the Receiver behaviour window, so its figures can't be watched during a session. To fix that, TForm1 needs to own the window, wire up a button and a shortcut to open it, and run a timer so its display keeps refreshing. I'll give TForm1 a unique_ptr to a ReceiverBehaviourWindow, forward-declared in the header together with BehaviourSource. That keeps the header light, and the implementation files include receiver_behaviour_window.h. The members sit after the session members. They probably need to be destroyed before the session because the window reads the session's figures, and I want a comment saying so. The setup goes into a SetUpReceiverBehaviour method, called in the constructor after the fault controls. BehaviourPorts builds the source from the session. SaveReceiverReport writes the report to a path and probably returns an error string.

On shutdown, ShutDown closes the window before RunShutDown. That way the window keeps its saved placement and doesn't outlive the main window. The window's buttons also get accelerator captions: Alt+S saves the report, Alt+C saves the chart, Alt+R resets. The RunningOutage type is used under the name OutageUnderWay, and the include sites and the window's Update code have to follow that. Tests should check three things: the button and the shortcut open the same window, ShutDown closes it, and the report-saving path works.